The film-per-hour cap per calling AE title is process-wide state: every listener, every reload and every test shares one tally, and tests have to wipe it by hand before and after. It should belong to whatever decides admission for a service, so that separate services or test cases each keep their own counts. Ownership should be explicit, and no hidden globals should leak between them.

Today FilmRateLimit is a class of statics: Admit takes the calling title, the number of films, the cap and the time, and records admitted films in storage shared by the whole process. ResetForTesting exists only because that state outlives each test. The server thread has the same kind of globals for the association count and its limits. That work is moving into an Admission object that the service owns and hands to each ServerThread and ChildThread. The film limit fits in there as an instance the Admission holds, so I'm turning Admit into a member function. Each instance gets its own mutex and its own map from title to a deque of film times, oldest first, plus the number of prints refused in the current episode.

A fresh object starts empty, so ResetForTesting can go. The test builds a local FilmRateLimit and calls limit.Admit. The behaviour stays the same: each title has its own sliding hour, a refusal starts an episode once, and the first print admitted afterwards reports how many were refused. With a cap of 0 everything passes and nothing is counted. Callers that used the static need a look so they reach the limit through their Admission.